The benchmark and the group-memory test each carry their own private code for making a cgroup v1 memory group below the process's own, setting its limit, joining it and reading files there. The two copies have already drifted apart: different folder names, different clean-up, and only one can report OOM kills. I want one shared helper in the test support code that both use, so that fixes land once. The benchmark must still run its far-limit case with the same 64 GiB limit, and skip it quietly where no group can be made.

Today the benchmark's FarGroup reads /proc/self/cgroup, finds the ":memory:" line, makes a "gbbench-hardlimit-" folder named by pid, writes 68719476736 to memory.limit_in_bytes and "0" to cgroup.procs, all in the constructor. Its destructor writes the process back into its own group and then removes the folder. The test file has near-copies: readText, writeText, ownMemoryGroup, and a LimitedGroup that removes any stale folder, makes one, sets the limit, and offers made(), join(pid) and oomKills(). The benchmark cannot reuse that class because it lives in the test's anonymous namespace, so I am moving it, with readText and writeText, into a shared support header under gbtest.

Using the test's class rather than FarGroup's makes sense because it already keeps creation and joining apart, which the test needs: it makes the group first and has a child process join it later. The benchmark needs one more thing, moving the calling process itself in, so the shared class gets joinThisProcess(). The benchmark then builds the group with size_t(64) << 30, the same number as before, and checks both made() and joinThisProcess() before it trusts the reread limit. One case needs care. A cgroup v1 folder cannot be removed while a process is still in it. FarGroup handled that by moving itself back first, but the test's destructor only calls rmdir. The shared class has to remember that the current process joined and move it back to its own group before removing the folder. Otherwise the benchmark leaves a group behind at every run.

In the test, the type becomes gbtest::LimitedGroup and the output dump uses gbtest::readText. Its local copies go away. The existing GroupMemory test still pins the making, joining and OOM-count paths. I should also check by hand that, after the benchmark, no leftover folder stays under the process's own memory group.